When I decline to save a calibration, the fitted curve is left in force without my being asked, so later Growth runs use a curve I never accepted. Saying no to the save should be followed by a second question: use the new curve for this session without saving it? Yes keeps it for the session. No puts back the curve that was in force before. Either way, the Growth results should describe whichever curve is in force. Then I can try out a fit without committing to it.

Today CalibContinue fits the curve, grows it once and asks the single "FInal Age … Save this Calibration Data Set to … OK?" question. The tests reflect that: they queue one No answer and expect the save question to be the last "ask" in the dialog log. Declining the save leaves CalibrationLoaded and CalibPending false, but the curve state afterwards depends only on that one answer. The user has no say in whether the fit lasts for the session. The command-line calibrate path also ran Growth and FillTest itself after the fit.

I'm adding a second question, kUseCurveQuestion, that is asked only after the save is declined. Yes keeps the curve for the session. No restores the curve in force before the calibration. Either way Growth then runs on the curve in force, so the results grid and Ctrl+R match it. Because CalibContinue now ends with that Growth run, the calibrate command drops its own Growth call and keeps only FillTest. Its dialogs answer yes to the new question, so the report describes the fit. A Checkpoint taken before the press restores the earlier state when the fit is stopped from the progress, which is why CalibContinue now returns a bool.

For the tests, every scripted No to the save now needs a second queued answer. The zero-inputs test answers No twice so the old curve is kept. The demo-herd test answers No then Yes. It must require at least two log entries, check that the last ask is exactly kUseCurveQuestion, and check that the save question with its "FInal Age " prefix and path text comes just before it. The flags still stay false.